Three benchmark programs each carry their own identical copy of a small helper that reads peak resident memory (VmHWM) from /proc/self/status. Any fix or platform change has to be made three times, and the copies could drift apart. The benchmarks should share one implementation and keep printing the same peak-memory figures.

Today each benchmark's anonymous namespace defines its own residentKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as a long. If the file cannot be opened or the line is missing, it returns -1. The printing benchmark, the invoice-list benchmark and this report/purge benchmark all use it only at the end of main, or after the report is shown, to print megabytes. The copies are word for word the same. That makes them a good case for a shared header, PeakMemory.h, with the function in a PeakMemory namespace. A base class or a macro would be too much for one free function.

The behaviour has to stay as it is. It must still return kilobytes and still return -1 when the status file is missing. The callers divide by 1024 and print, so on a system without procfs they print -0.0 as they do now. I put the helper in a header next to LargeDb.h. Each main then calls PeakMemory::residentKb(). The bench CMake setup probably needs checking so that the header is found by all three targets. It probably needs no new source file if the function is inline. A quick check should confirm that the printed peak figure is still a positive, plausible value on Linux.